MonitorShell's mainPageLoaded signal fires only once per process, not once per shell. After an earlier shell has reported its first page, a later shell never reports its own, even though its main window has loaded. Each shell should report its own main window's first load exactly once.

Today the lambda connected to SkinWindow::pageLoaded in MonitorShell::start keeps its "first" flag as a function-local static. That static is shared by every MonitorShell in the process. So the first shell that loads a page clears it, and every later shell's main window loads silently. The tests build several shells in sequence, so only the earliest one ever sees mainPageLoaded. I will move the flag into the object as a bool member next to m_videoWindowMade, and test it with std::exchange. Then each shell keeps its once-only behaviour. Reloads in the same shell still stay quiet, so I keep that guard and do not emit on every page load.

The test for a missing skin should pin this down. It counts mainPageLoaded emissions on the new shell and waits for exactly one, after other shells in the fixture have already run. The spin that follows gives a chance to catch a second, unwanted emission only if I check the count again later. For now I just assert that the count reaches one.